In mode "B" (adult), the assessment tool ignores the adult panel. When the tool opens, the findings and interventions already on file for the patient are not loaded into that panel, even when no tool record has been saved yet. When the tool saves, the assessment record gets empty findings and recommendations, whatever the social worker typed. The panel's texts should load from the patient's earlier assessment when the tool opens in mode "B". On save, they should go into the assessment record, with single quotes turned into back quotes like the other free texts.

Today the shared data module has three placeholders for what the adult panel should supply. `adultLetAssessment(hospNum)` does nothing. `adultAssessmentText()` and `adultRecommendationText()` return empty strings. So in mode "B", `LoadIntakeData` calls a no-op, and `AssessmentDataValues` always sends empty findings at index 7 and empty recommendations at index 10. Mode "C" already takes its findings from `strElderAssesmentText`, and its recommendation stays empty on purpose, because the adult panel is not loaded there. Mode "A" sends nothing for either.

The fix is to stop pretending and talk to the real panel. The tool already reaches its child controls through `tool()->control<T>(name)`, so I replace the three placeholders with one accessor. It returns the `ctlATOtherAdult` control named "ctlATOtherInfoPartAdult2". Loading then calls that panel's `AT_Let_strAssesment(hospNum)`, and saving reads `AT_Set_strAssesment()` and `AT_Set_strRec()`. This keeps the panel in charge of its own fetch and text boxes. The other option is for this module to read `tbQELAssessment` and poke the panel's text boxes itself, but that would copy logic the panel already owns. I keep the mode guards exactly as they are, so the panel is only touched in mode "B", where it is actually present. I should still check that the named control exists in that mode, because the accessor assumes it does.

The quote escaping also needs a home that the panel side can share. `BackQuoted` lived in this module's header. I drop it from both the header and the module and use `PackedAnswers::backQuoted` instead, keeping the same meaning: every single quote becomes a back quote. That covers the assessment texts and the medical-data boxes here. Any other caller of the old `BackQuoted` still needs a look, because once the declaration is gone it will no longer compile.

On the edge cases, loading happens near the end of `LoadIntakeData`, just before the closing `EmptyStub` call, after the intake fields are filled. It should not depend on a saved tool record, so the panel fills even when the patient has no intake sheet. Quotes in the typed text must come out as back quotes in mode "B" as they already do in mode "C".

For tests, the per-mode contract should type into `txtATAdultAssesment` and `txtATADultRec` after opening. It should expect "HE`S COPING" and "REFER TO DSWD`S OFFICE" for "B", the elder statement with a back quote for "C", and empties for "A". The elder text has to be set after `open`, since opening probably resets it. A second test should seed a `tbQELAssessment` row and open in "B" with no tool record. It should check that the panel shows those texts while `txtMSWDNum` stays empty.